Several unit test files carry tests for helpers that are no longer meant to be covered there, among them the player's transparency-menu check. Those tests should go. The remaining status, memory-stat, spectrum and media-type tests should stay and still build and pass.

In the player text tests, TransparencyItemsAndTheirChecks pins three things. It expects AlphaOfTransparencyItem to give 255 for TRANSPARENCY_OFF_ITEM and 26 for TRANSPARENCY_LAST_ITEM. It walks every item in steps of 10 and expects TransparencyPercentOfAlpha to map each item's alpha back to that item's percent. It also expects OPAQUE_ALPHA to read as 0 %. I am dropping this whole test rather than rewriting its expectations. The same pass drops the memory-stat transparency-menu test, the scope meter and plasma reseed tests, and the ASCII case-change test. So the intent is probably to stop covering these helpers in these suites, not to change their numbers.

The player file still needs player_text.h for the status test, and track_info.h stays untouched. In the memory-stat test file, sysmon_ids.h probably served only the menu-ID test, so that include goes with it. After this I still need to look at whether anything else refers to these helpers. No new test is needed. What must hold is that the status-row test and the other remaining tests still compile and pass unchanged.